The struct that describes where a board's serial number goes in a job step's image, and in what format, has a name that no longer reads well next to the code around it. Please rename it across the engine, the image staging code, the fuzz target and the tests. Parsing, encoding and patching must behave exactly as they do now, and every existing test should still pass unchanged in meaning.

Today the header declares `SerialSpec` with the offset, the format and the ascii width, and, from how the fuzz target reads it, the first and last values as well. `ParsedSerial` carries it as a `spec` member. `fitsImage`, `serialBytes`, `patchedImage` and the internal `largestValue` all take it, and `SerialSpec::width()` is defined in the source file. I want the type to be `SerialField` and the `ParsedSerial` member to be `field`. Local variables and parameters called `spec` should also become `field`, so that the code reads the same way everywhere.

This is a pure rename and changes no logic. Because the member `parsed.spec` is renamed too, every caller that reads `ParsedSerial` has to change at the same time. That includes the fuzz round-trip check, which compares `again.spec.*`, while `stagePatchedImage` in the staging code changes because it takes the type as a parameter. Other callers probably exist, so I still need to search the project for them. I am not adding a compatibility alias, because a leftover old name would keep the confusion alive. The existing SerialObject test only needs its local variable and its type renamed. It should keep checking that the MAC bytes land at offset 2, that a serial at offset 5 leaves a 10-byte image untouched, and that `fitsImage` rejects size 10 but accepts 11.